Opening the fixture import window feels sluggish: it starts listing installed fixture files and enabling the search box's clear button, with its icon, before it has painted at all. The user waits on a blank or absent window. The window should appear straight away, with an empty list and no clear button yet, and then fill in. If the first paint never comes, the list should start anyway after a short wait. Searching installed fixtures should also stop being private to this window, so that other code, such as the command-line listing, can use it.

Right now the header declares the installed-fixture record itself: InstalledFixture, with its folded search text, word-start bits and type offset. It also declares ListInstalledFixtures, FoldForSearch, FixtureSearch and SearchFixtures. The implementation file has FoldWords, TypeWords and the rank enum next to the window code. The command-line tool needs the same search for its list option, so it would have to pull in the import window's header to get it. I will move the record and the search into a header of their own, fixture_search.h. The window header includes it, so TakeList and the rest keep compiling with the same names. FixtureFolders and SetFixtureFolders stay here, because they are about where the window looks.

The slow opening is a question of ordering. The window probably kicks off StartListing and calls setClearButtonEnabled while it is being built or shown. Both cost time on the GUI thread before anything is drawn: the file walk, the sort, loading the clear button's icon. Making the listing itself faster would not solve it, because the cost still lands before the first frame. What I want is to defer that work until the first paint has started. I will override event() on the dialog. When the first paint arrives, it sets openQueued_ and queues FinishOpening, rather than running it in the middle of the paint. FinishOpening sets opened_, enables the clear button and starts the listing. The existing eventFilter is there for child widgets, so it is not the right place to watch the dialog's own paint.

There are some edge cases. A window may never paint: it can be hidden, offscreen, or driven by tests that never show it. Waiting on the paint alone would then leave the list empty for good. So a single-shot QTimer, at kOpenAnywayMs of 500, calls FinishOpening as well. That means FinishOpening has to be idempotent: opened_ guards against starting the listing twice, and openQueued_ stops repeated paints from queueing it more than once. Tests that call Listed() or wait for names to be read still work, because the listing does begin, only a little later. I still need to check any code path that used to assume the list was filling as soon as the window was constructed.

Other files move along with this. The implementation loses the search code, which goes to its own source file, and gains the QTimer include. The command-line tool includes fixture_search.h for its list option. The build has to compile the new source into both the application and the tests.

The test should install a filter on the window and record, at the first Paint event, whether Listed() was true or the table had any rows, and whether the clear button was enabled. Both should be false. After that the test should wait and confirm that the listing still completes. The existing search tests, such as finding MAC 250 words in any order, should pass unchanged against the moved code.